Reading a manifest from a removable drive can hang. If the path is a FIFO, opening it blocks, and a FIFO or a link to a device can be read forever. The read should fail promptly with a clear error for anything that is not a regular file. Directories should report "is a directory".

Right now PosixFiles::readFile opens the path with O_RDONLY | O_CLOEXEC and loops over read into a 65536-byte buffer until it ends. On a FIFO with no writer, the open itself blocks. On a character device such as a link to /dev/zero, the loop never reaches end of file. Manifests come from removable media, so a crafted or broken drive can stall us. I add O_NONBLOCK so the open returns at once. Then I fstat the descriptor, not the path, so the check applies to the object actually opened and a swap between a stat and the open cannot slip past it. For a directory I call fail with EISDIR. For any other non-regular type I throw PlatformError with EINVAL and a "not a regular file" message.

O_NONBLOCK stays set on regular files. That probably does not change reads of ordinary files, but it is worth confirming nothing else depends on that descriptor's flags. Tests should pin down four cases: a FIFO with no writer fails quickly with EINVAL, a directory yields EISDIR, a symlink to a regular file still reads normally, and a missing file still reports "could not read".